The content checks let a wrong answer through even when it is a made-up spelling that no learner would write, such as "quickely" or "most beautifullest". A wrong answer like that teaches no real mistake. It only differs from the right answer. I want to keep a list of such forms beside the question sources, in DIR/questions/invented-forms.list. Both the builder and --stats should then refuse any answer that contains one of the listed forms, and name the source line where it appears.

ContentRules already has check, checkWording and checkSizes. The builder and printStats gather their faults into one list. None of them asks whether an answer contains an invented form, and that is a judgement only a curated list can make. So I am adding checkInventedForms, which takes the content and a list of forms. The reader supplies that list. It probably needs its own Latin-1 conversion, so I am lifting utf8ToLatin1 out of CategoryParser. I split each form with wordsOf. A form that yields no words would never match anything, so I report it as a fault of the list and do not skip it quietly. Each question's three answers are split the same way, and I look for the form's words as a consecutive run with standsIn. Case does not matter, because wordsOf presumably folds it.

Matching whole words has some edge cases that a test must pin down. A longer word like "quickelyish" must not match. Neither may the words separated ("most very beautifullest") or reversed. Only answers are checked, so a stem or explanation can quote a form in order to teach it. The fault should start with q.origin and say "holds \"form\", a form no learner writes".